Each call to SlotPool::StartFetch splits both the decoded URL and the written address into fully copied parts just to compare their hosts. This costs allocations on every fetch. The host check should run without those copies and keep exactly the same outcome.

Today StartFetch calls SplitUrl on the decoded url and on address, and compares only the two hosts case-insensitively. If they differ, it falls back to the address as written. SplitUrl probably builds owned strings for every component, so each fetch pays for copies it throws away. SplitUrlView lets a caller supply a scratch string and probably returns parts that point either into the input or into that scratch. I use it for both sides. Each side needs its own named scratch, decodedScratch and writtenScratch, declared before the comparison. With a single buffer, the second split could overwrite the first host before the compare. A temporary would not die before the host is read. After the compare, url may be reassigned, but no view into it is used after that point, so the ordering holds.

A test should pin down the cases the comment names. An escaped "/", "?" or "@" that moves the host end must still make url fall back to address. Hosts that differ only in letter case must still count as equal. Whether other SplitUrl callers on hot paths should switch the same way still needs a look.